The simulated DDC transport builds each monitor's device id itself. It decodes the EDID maker and product fields into a hardware id, falling back to "Default_Monitor", then joins the parts as MONITOR\<id>\<connector>. The real display-device code probably makes the same kind of id for real monitors, so the two rules can drift apart. The simulated monitors should take their device ids from the same shared rule that real displays use, so that both produce matching ids for the same EDID and connector.

Right now `SimulatedDdcTransport::EnumerateMonitors` reads the EDID from each section (an empty vector if there is none) and passes it to a local `HardwareId`. That function returns an empty string unless the EDID is at least 128 bytes and starts with the eight-byte header. It then reads bytes 8 and 9 as a big-endian word, takes three 5-bit letters at shifts 10, 5 and 0, and gives up on any value outside 1..26. It appends the product code as `HexByte(edid[11])` followed by `HexByte(edid[10])`. The device id is then built as "MONITOR\\" plus either that id or "Default_Monitor", a backslash, and the connector.

This logic belongs with the display-device code, which probably builds the same string for real monitors. I'll call `MonitorDeviceId(edid, connector)` from the display-devices header and drop the local `HasEdidHeader` and `HardwareId`. I could keep `HardwareId` here and only share the final string formatting, but the maker decoding is the part most likely to drift, so all of it moves. `kEdidHeader` stays in this file for now because other code here may still use it. I need to check whether it is still referenced, and whether `HexByte` is still used elsewhere once `HardwareId` is gone. The shared function must keep the same rules exactly: the 128-byte minimum, the 1..26 letter range, the high-byte-first product hex, and the "Default_Monitor" fallback.

Tests should pin several cases. A valid EDID should give "MONITOR\\<3 letters><4 hex>\\<connector>". An EDID that is missing, too short, or has a bad header should fall back to "Default_Monitor". A maker word with a letter value of 0 or above 26 should also fall back. A simulated monitor should get the same device id that the shared function returns for the same EDID and connector.